When the merged output is saved with its default name into the directory whose CSV files are being collected, that output shows up in the file check list at the next start. It is ticked like every other file. The next collect then reads the previous output back in, and the rows are doubled. The output file should stay in the list so the user can see it, but it should not be ticked when the list is filled. This should hold whatever name points to it: a full path, a relative path through "..", or a symbolic link. A file that only shares the output's bare name but sits in another directory must still be ticked. "Выделить все" (select all) must still tick everything.

Today the file page fills its check list in DirectoryListBox1Change and then calls N1Click, which ticks every listed "*.csv" file. The page has no idea which file is the output. The output name lives in the form's Edit1, and the form interprets it relative to the current directory when it saves. If the user collects from a directory and saves there, the saved file is ticked like any input. The next collect then pulls the old result back in.

To fix this, the page needs to know the output, so I'm giving it a callback that returns the name saving would use. The form sets it to Edit1's text encoded as file system bytes. After the ticking in DirectoryListBox1Change, a separate untick step runs, which leaves N1Click unchanged, so "select all" still ticks the output when the user asks. The tempting shortcut is to compare bare names or joined path strings. That fails for "../src/out.csv", for absolute paths, and for symbolic links. It also gives a false match for a same-named file elsewhere. Comparing the device and inode from stat, with links followed, identifies the file under any of its names. I'm adding that comparison as a small platform helper that returns nothing when the path is empty or stat fails.

There are several edge cases. An empty name or a missing file yields no identity, so nothing is unticked; a file that doesn't exist can't be listed anyway. A relative output name resolves against the current directory, as saving does, not against the shown directory. Each listed file gets its identity through JoinPath with the list's directory, and a listed file whose stat fails compares unequal, so it stays ticked. With no callback set, every file stays ticked as before.

LoadSettings has an ordering problem. It currently applies the directory first, which fills the check list, and only afterwards sets Edit1. At startup the list would therefore be filled before the output name is known. Edit1 must be restored before the directory. Any failure to enter the stored directory is still caught and reported after the other values are applied, just as now.

The first test saves into a "src" directory with a.csv and b.csv, using the default name. It checks that src/1.csv exists, restarts, and expects three entries with "1.csv" first. Only a.csv and b.csv should be ticked. It then collects again and asserts the row count is unchanged and no errors were reported. Finally it calls N1Click and checks that all three are ticked.

The second test sets src/out.csv and a symbolic link to it, with a same-named a.csv in "elsewhere", and loops over output names. It refreshes the list each time by showing "elsewhere" and then "src". The full path, "../src/out.csv" and "../link-to-out" each leave only a.csv ticked. These relative forms probably resolve because the scratch directory's current directory sits one level below. That needs checking against the Scratch helper. Pointing the output at elsewhere/a.csv, at a missing file, or leaving it empty leaves both files ticked.